The peak command's JSON output for a month's quarter-hour peak is built privately inside the CLI's peak command. Poll is about to serve readings over HTTP, and its MQTT side should carry on from the month's peak so far. Both need the same month/peak/current description. The peak JSON should have a single shared definition, so every output describes a month's peak identically.

Right now RunPeak's JSON comes from PeakJson, a helper in this file's anonymous namespace. It writes the month zero-padded as "YYYY-MM", then the serial and the complete and incomplete quarter counts. The peak is null when no complete quarter-hour was found, rather than a made-up 0 W. A "current" quarter is added only when the report has one. Each quarter carries start, end and average_power_w. The text output already goes through PeakReportText, which probably sits with the history export code. ParseTime in the argument parser is being moved to ParseHistoryTime from history/HistoryExport.h in the same way, so the JSON should sit next to the text form too, as PeakReportJson. I'll delete the local copy and keep it out of the HTTP server, so that code has no second version that can drift.

The move must not change the output. The key names, the zero-padding of month, the null peak and the conditional "current" should all stay exactly as they are. I still need to check that this file includes the header that declares PeakReportJson, and that IsoLocalTime is reachable there. A test should pin the compact JSON for a report with a found peak and a current quarter. It should also cover a report with no complete quarter, expecting "peak": null and no "current" key.